When a user picks a file in the open/save dialog and its name can't be opened, the refusal message is built inline here. Other places that refuse such names probably need the same wording. The dialog should show a refusal text produced consistently with those other refusal paths, rather than formatting its own.

Right now `ask` takes the first selected file. It runs `platform::unopenableName` on `platform::toFileName(chosen)`. If that returns a non-empty name, it formats `unopenableNameText` with that name through `FormatText` and `langMgr.GetString`, then shows it in an error `ShowMessageForm`. The problem is that this message assembly lives only in the dialog. Any other caller that rejects the same names would have to copy it and could drift from it.

I'll move the check and the formatting into a shared `UnopenableRefusal` function. It takes the file name plus a string-lookup callback that I fill from `langMgr.GetString`, so the helper doesn't depend on `TLangMgr`. An empty result still means "acceptable". The dialog keeps the same behaviour: show the error and return an empty string. A test should check two things: the helper returns empty for an openable name, and for a rejected name it returns the formatted `unopenableNameText` containing that name. The `RefusalTexts.h` include may no longer be needed here, so I need to check that.